Folding several sources into one translation unit (a combined or unity-style build) breaks the compile. File-local helpers with short generic names, such as the template that this file uses to register transfer task handlers, probably clash with same-named helpers in other files once those files share a unit. Test files have similar clashes: short aliases and constants. The goal is a clean combined build with no change in behaviour. Every task should still reach the same handler, and a payload of the wrong type should still be logged and dropped.

This file registers the transfer task handlers. It defines a function template called `serve`, parameterised on a payload type T and a ProcessHelper member function. The template tries `payload.as<T>()`. If that returns null, it logs "task %d: payload of an unexpected type dropped" via QM_LOG. Otherwise it calls the member on `ProcessHelper::getInstance()`. A sibling template, `serveAndReturn`, does the same work and then hands the job back under the same id. `installTransferHandlers` binds each task id to an instantiation: TASK_ADD_UPLOAD through TASK_FETCH_TASK_ROWS use `serve`, and the pause tasks use `serveAndReturn`.

The problem is the name, not the logic. `serve` is about as generic as a helper name gets. Handler-installing code for other task groups probably defines its own file-local `serve` with the same template shape, though I still need to check that. Separate translation units never notice the duplicate. Once sources are merged into one unit, two definitions of the same template in the same scope are a redefinition error, and anonymous namespaces give no protection because they merge too. The test files show the same pattern of collisions: a file-scope alias `J` for ParseJson, and a constant `kHw` that is probably also defined in a neighbouring browse test.

I could move each file's helpers into a uniquely named namespace, or exclude this file from the combined build. Excluding it gives up the build speed that motivated combining sources in the first place. A per-file namespace would work but adds nesting that the rest of the code does not use. The smallest fix that matches the test-file changes is to give the helper a specific name, `serveTransfers`, tied to this file's purpose. I will leave `serveAndReturn` alone for now. It is more specific, but I should grep for it too, and if another file defines it, it needs the same treatment.

Every reference has to move together. That means the template definition, the comment on `serveAndReturn` that says "As serve", and all twelve `setHandler` calls that take `&serve<...>`. Any missed call would fail to compile, or worse, bind silently to some other file's `serve` in a merged unit, so I will search the file for every use. The template body and its signature `(TaskEngine&, int taskId, TaskPayload& payload)` stay as they are, so each handler still fits the engine's handler type. In the tests, I will drop the `J` alias and call ParseJson directly, and rename `kHw` to `kShotsHw` at every use in the screenshot tests.

The behavioural edge cases are unchanged, and they are the ones worth protecting. A payload whose `as<T>()` fails must still be logged and dropped, not passed on. DeviceJob, DeviceArgJob, DeviceQueueJob and TaskPageRequest are each shared by more than one task id, so each instantiation must keep its exact member pairing. For example, TASK_CALC_FILE must stay on calcFileMain and not pick up uploadFileMain by a copy slip.

As for tests, the main check is that the combined build compiles and links. Beyond that, the existing handler tests should pass unchanged. A useful extra test would send a mismatched payload to one of the transfer ids and confirm it is dropped. Another would dispatch each transfer id and confirm the matching ProcessHelper member runs, which pins down the mapping I am retyping.